When the disk that holds the temporary folder fills up, the user only sees that recording failed, with no idea why. Slowed-down copies made unasked can use up the room the next take needs. The full-disk message should say what fills that disk.

This header declares the temporary-file helpers: adopting and discarding left recordings, naming free temporary files. It has no way to ask how much room is left on a disk, and no way to describe what uses it. So a full-disk message can only say that writing failed. I am adding freeSpace(folder), which returns the bytes free for us on that folder's disk, or -1 when that cannot be found out. I am also adding temporaryFolderUse(), which builds one sentence for the message. It lists our own files by kind, recordings and slowed-down copies, across all process folders, then what else on that disk holds space. Kinds that hold nothing are left out, and the string is empty when nothing is known.

The slow-copy code also needs a change so that neither a take nor its saved file gets a slowed copy unasked. The test mounts an 8 MB tmpfs and sets createSlowAudioImmediately. After saving a take elsewhere, it checks that freeSpace comes back to within 64 KB of where it started. It then checks that a slow Play still makes the copy, inside the process temp folder. Call sites that report a full disk probably still need to use temporaryFolderUse.